The message classifier keeps its own small helper for testing whether a string begins with a given prefix. The standard library already does this for string_view, so the helper is an extra thing to read and maintain. It should go, and the prefix checks should read the standard way. The classification must not change: the port prefix is still stripped, and error, warning and other messages are still ranked exactly as they are now.

Right now the anonymous namespace defines ComecaCom, which compares the first AInicio.size() characters of ATexto with AInicio. SemPrefixoPorta uses it to detect the "[Porta " prefix. PrioridadeMensagem uses it for the "Erro", mensagens::PortaInvalida, "Aviso:", "Spooler indisponível - aguardando" and "Porta " checks. Because substr clamps the count to the remaining length, a text shorter than the prefix just compares unequal. std::string_view::starts_with gives the same result in that case and the same result for an empty prefix. So I can replace each call with a direct starts_with and delete the helper. This assumes the project builds as C++20, which I still need to confirm in the build settings. Whatever type mensagens::PortaInvalida is needs to be passable to starts_with, probably a string_view constant or a literal, and I should check that too.

The rest stays the same. The npos handling in SemPrefixoPorta, the " configurada mais de uma vez" search and the order of the checks are untouched, so the first match still decides the priority. The longer Erro statement gets split across two lines for width. Tests should pin the current behaviour: messages with and without the "[Porta N] " prefix, a message shorter than a prefix, "Erro:" and "Erro ao" ranked as errors, the waiting-spooler and duplicate-port lines ranked as warnings, and an unrelated line ranked as neither.